The HTML resource parser fuzz target runs at the fuzzer's default input size. That is too small to build a page naming thousands of pictures, so the slow paths that only show up at scale never get exercised. Its inputs should reach 512 KiB so those large pages are reachable.

The target feeds any bytes to the HTML parser as a book section's page. It collects the resources, stores them under a temporary home from home(), and rewrites the page. It defines only LLVMFuzzerTestOneInput, so the input length is whatever the fuzzer picks by default. I believe that default is far below what a page listing thousands of images needs. Quadratic behaviour then goes untested: resources listed more than once, or the page rewritten once per picture instead of in one pass. I want the size raised for this target alone, without relying on whoever runs it passing -max_len.

The JPEG target needs the same 512 KiB bound, so I am using a shared helper, zu::fuzz::addDefaultMaxLen from DefaultMaxLen.h, and calling it from LLVMFuzzerInitialize. Each target then keeps its own limit. The helper should probably add a default only when the caller gives none, but that still needs a look. The header comment should state the new bound and why it exists. A useful large input is a page naming many distinct pictures. It should finish promptly, with each picture collected once and no file written outside the book folder.